Under the address-sanitizer build, two descriptor-shortage tests fail for the wrong reason. These are the test about a side that has no descriptor for its socket at com, and the test about a thread that has no descriptor for its wake-up. Once every descriptor is gone, the sanitizer's own checks misreport a type fault and end the test. These tests should be skipped in that build, with a clear reason given, and still run in the thread build.

Right now SideWithoutADescriptorForItsSocketSaysWhyAtCom and ThreadWithoutADescriptorForItsWakeUpIsNotStarted run in every build. They use up all the descriptors before they exercise the code. The address build also carries UndefinedBehaviorSanitizer's vptr check. That check needs a pipe of its own to inspect memory. With none left, it reports a false type fault and kills the test. Nothing in our code is wrong. I can't hand the sanitizer a reserved descriptor from inside the test, and raising the limit would defeat the point of the test. So the honest fix is to skip these two when __SANITIZE_ADDRESS__ is defined. The thread build still covers them.

I'll compute the condition once, as a constexpr bool near the top of the file, and call GTEST_SKIP with a message so the skip shows up with its reason in the output. I only know of these two tests tripping it. The other FdShortage tests, such as CloseEndsAWaitOfAnotherThreadThatHasNoTokenAtOnce, keep running. I'd check whether any of them also starve the sanitizer. The flag is a build-time switch. If clang ever uses a different macro for ASan, probably __has_feature, it may need adding here too.